Exports (Excel workbooks, the calendar file) always end up in an Esportazioni folder under the program's data folder. They should go to the exports folder the host reports, which may sit elsewhere, such as the user's documents, so users find their files where expected.

Today RegisterOfficeServers is handed the program folder, and the office servers probably derive the Esportazioni subfolder from it. CalendarExport::Export does the same by calling ExportFolder::Ensure(programFolder). That ties the destination to the data location, while the info tooltip already advertises a separate documents path. I'd rather have callers pass the destination explicitly than have each exporter keep guessing it from the program folder. The program folder still matters for reading the archives, so Export takes both folders. RegisterOfficeServers is given only the export folder. The real window passes m_host.ExportsFolder(). I still need to check that Ensure now receives a final folder rather than a base, and that it keeps creating the folder when it is missing.

The fake host in the tests needs ExportsFolder and SharedFile overrides. This Excel test should keep its old expectations. I pass it the program folder's export path from the ExportFolder helper, and it should still find the workbook at Esportazioni/Archivio cavalli.xlsx under the source folder. The calendar test should still show Scadenze.ics under Esportazioni, with exactly one file there after re-export.